A dataset run with --pdf whose output is too long for one PDF is not yet pinned down. For example, two forecasts of megabytes followed by a conversion pass the page bound. Such a run should still run every step and show each step's header and result, then the dataset summary. After that it should print one warning: the PDF would have at least so many pages, more than the 1500 a PDF may have, so it was not made. The warning should end with advice that fits the command line given. Nothing should be saved and no file written. This matters because users should not lose the run's output, or be told to use an option they already gave.

Today drawSection builds a whole Section for the text it draws: every cell of the capture, its lines and its wrapped rows. Only then does it draw. The counting pass already gets by with RowCount, but the drawing pass parses the full text first. With a capture of megabytes, that grid is large. I am moving the drawing to a Row at a time: a row's cells, styles and indent. drawRuns then takes a single Row, and drawSection counts rows with RowCount in both passes and puts them in boxes page by page. The unit tests for parsing move to the same row walk (ForEachRow) and compare rows with LongestLine and RowCount.

The advice at the end of a refusal depends on the command line. With a bare --pdf, the run would save nothing as text, so the right advice is "Give --export in place of --pdf to save the output as text." With --export already given, or with -o naming a .pdf file, simply dropping --pdf is enough, so the advice is "Leave out --pdf to save the output as text." I am adding that second sentence as a shared constant next to MaxPages, so the callers and the message agree. Exactly where the dataset command picks between the two sentences still needs a look.

The test runs a three-step dataset, two large tafs and then "convert -f 30", under each of the three option sets. It checks all three step headers, the line "30 celsius = 86.0 fahrenheit" and the summary, and that the summary comes before the refusal. The warning wraps to the screen's width with indented continuations, so I join it back into one line before checking how it ends. I also check that no "Saved to" appears and that run.pdf does not exist afterwards.